Exporting the interval table writes its file in a different way from the tidy export. It does not push the written data to disk as it goes, and it keeps its own copy of the save, cancel and error handling. Interval exports should write and fail exactly like tidy exports. A stopped or failed export must leave any existing file in place, and a stop must report no error.

Today `ExportIntervals` builds its own `SaveFile`, writes through a lambda that checks `stop` before each chunk, commits, and on failure cancels. It also fills `error` itself, falling back to "the recording's file has become shorter" when `errorString` is empty and clearing the error after a stop. The recorder-tidy side already has this same job in an anonymous-namespace template, `exportTidy`, which also sets up `EarlyWriteback` on the file handle. So the two exports have drifted, and the interval one never gets the early writeback. I'll promote that helper to a declared function, `ExportTextFile`, taking a `std::function<bool(const TextSink&)>`, and have both tidy overloads and `ExportIntervals` call it. A header template would drag `SaveFile` and `EarlyWriteback` into every includer. The `std::function` indirection happens once per export, not per chunk, so it costs nothing that matters.

IntervalTable then includes recordertidy.h instead of SaveFile.h. I still need to check that the helper's error text covers the "file has become shorter" case the interval path used to supply, or interval errors could come back empty. `source.set()` now runs before the file is opened, which is harmless but means it runs even when opening fails. Tests should pin down three things: a completed interval export gives the same bytes as before; a stop mid-write leaves a pre-existing file untouched with an empty error; a write failure returns false with a non-empty reason.